Saving a level can produce a file that the game then refuses to load. A NaN anywhere in the level is written out without complaint, but reading it back fails, and because the save replaces the old file, a good level is lost. A save should only replace the file when what it writes would load again; otherwise it should fail with an error that says the level could not be loaded back and why, and leave the old file alone. The check should not print anything to the console. Loading must still refuse files where a property list has a second owner.

Today `save_level_file` turns the level into bytes with `write_xml_archive` and hands them straight to `write_file_atomically`. The atomic write means a failed write leaves the old file in place. But nothing checks that the bytes can be read back. The archive writes a NaN but cannot read one, so a level holding a NaN is saved without any error, the good file is replaced, and the next `load_level_file` fails. On the load side, the level code runs its own pass first. `check_references` walks the XML with a `QXmlStreamReader`, records which `object_id`s appear outside `_properties` and `_end_condition`, and refuses any `object_id_reference` that points elsewhere or names a different class. Only after that does it call `read_xml_archive`.

The shared reader now takes a set of private element names and builds its own structure check from them before it deserialises anything. So the level file's separate scan duplicates work the shared reader already does, and I can delete it along with the Qt XML and boost exception includes it needed. I will put the level's read in one place, `read_level_bytes`, which calls `read_xml_archive` with `"_level_data"` and `{"_properties"}`: an element owns its properties, and a second owner would free them twice. The old scan also treated `_end_condition` as private. I still need to confirm that end conditions are covered some other way, or whether they belong in the set as well.

For saving, the most reliable way to know that bytes will load is to load them. I could look for NaNs while writing, but that would only catch the one problem I know about today. A trial read into a throwaway `Level_data` uses exactly the loader's rules, including the new structure check, so it catches anything the loader would refuse. The parameter list save gains the same kind of `loads_back` check, so the two stay consistent. The trial goes between `write_xml_archive` and `write_file_atomically`, and a failure throws a `runtime_error` beginning "the level could not be loaded back: " plus the reader's message, before the file is touched.

The trial read may print to `std::cout` the way a real load does, which would be noise for a user who is only saving. So for its duration I point `cout` at a local `ostringstream` and restore the old buffer both after success and in the catch before throwing. The trial object is a fresh `Level_data`, so the level being saved is not changed. It is freed when the trial ends, and the load guard described at the top of the file should reclaim whatever a part-way read built.

Tests should pin down the following. A level containing a NaN makes `save_level_file` throw, with a message starting "the level could not be loaded back", and an existing file at the path is left byte-for-byte unchanged. A normal level still saves and round-trips. Nothing the trial read prints reaches `std::cout`. On loading, a file whose `object_id_reference` points into a `_properties` element is still refused.